Engine supports are too blunt. Every support area is treated the same, so column support can't be printed differently from tree branches. Overhang detection misjudges slopes near the support angle. The planner also doesn't know the plate, so support can't be kept within its bounds. Column supports should print as plain line fill, and overhangs should be found reliably.

Right now LayerRegions has one `support` path set that holds both engine support and manual columns. The writer can't tell column support, which should be filled with lines only, from tree branches. I'm splitting it: `support` keeps tree branches and manual columns, and a new `rods` set holds column support. The test helper that collects support per layer will need to merge the two so existing checks still see everything. The writer and the fill code probably need a look to route `rods` to line-only fill.

Overhang detection gets its own const helper, `overhangAt(layer)`. The cause of the misjudging is that comparing a layer only against the one below can't tell a slope just steeper than the angle from one just shallower. Over one layer that difference is smaller than the rounding of the outlines. So the helper also measures across up to a millimetre. The planner keeps a `Plate` built from the settings in its initializer list, so the header includes Plate.h. Tests should pin down slopes on either side of the angle, for both support types, and angle 0.